The text pane has no drag and drop. Text dragged in from another program is refused, so the user has to paste it instead. Pressing inside a selection and dragging does not pick the selection up; it throws the selection away and starts a new one. I want text dropped from elsewhere to go in where it is dropped, with CR LF turned into LF, and to be undoable in one step. A selection should be movable inside the pane with the mouse, or draggable out to other programs. A plain click inside the selection should still just place the caret.

Today `mousePressEvent` treats a left press that is not part of a triple click the same way wherever it lands. It calls `moveCaret` with the press position, extending the selection if Shift is held, and sets `m_selectingWithMouse` so that `mouseMoveEvent` extends a fresh selection. A press inside an existing selection therefore destroys it, and nothing can ever start a drag. The widget and its viewport also never accept drops, so Qt refuses any drag held over the pane. These two gaps are the whole problem.

For the outgoing side, a press without Shift that falls inside the selection should not move the caret right away. It should only arm a possible drag. I test the hit with `positionAt(point, true)` against `selectionStart()` and `selectionEnd()`, using a half-open range. The second argument probably makes the position mean the character under the pointer rather than the nearest caret boundary, which matters at the selection's edges; I need to check its exact meaning. I store the press point, and once the mouse has moved `QApplication::startDragDistance()` or more I start a `QDrag` that carries the selected text and offers Copy and Move, with Move as the default. If the button comes up first, the press was a click after all, and the release places the caret where the pointer is. That keeps the old click behaviour.

After `exec` returns, the outcome has to be settled. A Move into another program means the text leaves this pane, so I delete the range I captured before the drag. A Move that landed in this pane has already been handled by `dropEvent`, so two flags mark that the drag began here and that it was dropped here. The pane keeps receiving replies while the drag's event loop runs. Those replies are appended at the end, so the captured range is still valid as long as `to` does not exceed the store size. I guard on that and do not try to track offsets.

For a move within the pane, I could do a delete followed by an insert, but the second position would have to be shifted and the user would need two undo steps. Instead, `moveText` rewrites the whole span from the lower of the two positions to the higher with a single `edit` call, either putting the moved text before the text it jumps over or after it. It then selects the moved text at its new place. A drop inside the selection, or at either of its edges, changes nothing. A drop that is not a Move from this pane, including a Ctrl-copy within the pane, takes the ordinary path. That path runs `withLineFeeds` on the text, moves the caret to the drop point, calls `insertText` and takes focus. Drags without text are ignored in both the enter and move handlers.

While a drag hovers, `m_dropCaret` follows `positionAt` and `paintEvent` draws a two-pixel cursor in the paragraph that holds it. Leaving the pane or dropping resets it to -1. The constructor has to set `setAcceptDrops` on both the widget and its viewport, and the header needs the new members and overrides.

Tests should send synthetic enter and drop events to the viewport. They should cover text between two tags, CR LF arriving as LF, a drop at the very end, and mime data with no text, which must be refused. After an accepted drop the caret should sit after the inserted text, and one Ctrl+Z should restore the original text. Another test should check that a press and release inside the selection places the caret and clears the selection. An accessibility test driven by real mouse events should move "<first/>" to the end of its line.